On the small 800×480 panel, the VNC "set password" dialog is too short. It has three password fields, a message line and buttons, and they do not all fit, so the last field shrinks until it cannot be touched. Every field and the message should stay usable on small screens, while larger screens keep their current size.

Today the passwdDlg constructor fixes its size from the screen. Small screens get 220 by 135 and larger ones get 286 by 175. There are three line edits that each need at least 30 pixels, plus log_Lb and the buttons, and 135 pixels cannot hold all of that, so the layout squeezes the last field. I'll keep 220 as the width and the panel sizes as a floor. The height becomes the larger of that floor and verticalLayout->totalMinimumSize(). Before that, log_Lb gets a minimum height of one font line, so the message keeps its room even when it is empty. This lets the layout decide the height instead of me hard-coding a new number, and it still adapts if the fonts change.

The test should loop over 800×480 and 1280×1024 with a message set. It should check that the width stays exactly 220 or 286 and that the height is at least 135 or 175. It should also check that each of passwd_Edt_old, passwd_Edt and confirm_Edt is at least 30 pixels tall and that log_Lb is at least one font line tall.